Movement and turning code mixes float unit fields (x, y, heading) into double arithmetic in several styles: sometimes implicitly, sometimes with double{...} or static_cast<double>. Because the simulation must round the same way every time, each point where a stored float enters double math should read the same and be obvious to a reviewer. The results must stay bit for bit what they are today.

Today move_forward, step_sideways and turn_degrees add float fields straight to double terms, such as u.x + f.x * speed / 20.0, and rely on the usual arithmetic conversions. The math is correct, but the widening is invisible. Other places spell the same thing as double{...} or static_cast<double>(...). I want one named widening step used everywhere a float field meets a double, so that reading any line shows where single precision ends. Each result is still narrowed with static_cast<float>. Since float-to-double conversion is exact and the arithmetic is already done in double, the output should not change at all. The related files in projectiles, building, parachutes, turrets and mortars get the same treatment, and their redundant double{kDegree} wrappers go away.

There is one trap in move_forward. The early return tests std::isnormal(u.x) and std::isnormal(u.y) on the float fields, and those must stay as float. A subnormal float becomes a normal double once widened, so widening there would change which positions skip the sum. The heading check is different: std::isfinite gives the same answer on h whether it is float or widened. A test should check that positions and headings after moving, side-stepping and turning match the current values exactly, including zero-speed moves from subnormal, zero and NaN positions.